The level meter's peak-fall ticker runs every 0.05 seconds the whole time the meter is on screen, even when nothing is playing and every held peak has already come to rest. A silent or hidden meter should cost nothing. Ticking should happen only while a peak is held or falling.

Today showEvent starts a repeating runLoop_.every at MeterPeakHold::kTickSeconds, and only hideEvent cancels it. So a visible meter keeps calling hold_.tick and refreshBars forever, including when it is idle. I want one place that starts the ticker only when it is not already active, the widget is visible, and the hold is not resting. Once the peaks settle, the tick callback cancels itself. setLevels calls the same helper after capture, because a fresh level raises a peak and the ticker has to restart then. showEvent calls it too. hideEvent still cancels the ticker as it does now.

Edge cases: setLevels may arrive while the meter is hidden, and it must not start ticking then. Repeated setLevels calls must not stack a second ticker. This depends on MeterPeakHold exposing a resting() query, which probably needs adding or checking. A test should pin down that the ticker stops once the peaks rest, restarts on new levels, and stays off while the meter is hidden.